The BMP codec can already be read a band of rows at a time through the row-stream interface, but JPEG files can only be decoded whole into a raster image. Large JPEGs therefore have to be fully held in memory before anything downstream can consume them. I want JPEG reading to be offered a band at a time as well. It must produce exactly the rows the whole-image reader produces, for colour, progressive, grayscale and CMYK files. It must refuse the same files with the same result code and cause, and it must still check the end of the data after the last row.

Today `readImage` does everything inside one function. It creates the decompressor, wires in the error manager, source and progress monitor, and reads the header. It maps the JPEG colour space to an output space, with unknown refused, gray kept, CMYK and YCCK taken as CMYK, and everything else as RGB. It then checks the image size against the budget, starts decompression, and loops over scanlines into a `RasterImage`. CMYK rows go through a temporary buffer and `cmykRowToRgb`. Abort is polled every row and progress reported every fourth row, and `jpeg_finish_decompress` runs after the loop. All the state lives in locals and a `failed` lambda, so nothing can be reused to hand out rows one at a time.

The cleanest route is to lift that state into a small class that owns the `Decompression` and exposes `open()`, the dimensions and depth, and `readRow(out)`. `readImage` then becomes a thin loop over it. A row reader implementing `RowReader` can wrap the same object, so both paths share one decoding sequence and cannot drift apart. I considered writing a separate row reader with its own copy of the setup, but it would duplicate the delicate error and monitor wiring. Decoding the whole image and serving rows from it would defeat the point of reading in bands. `Decompression` stays behind a `unique_ptr`, so the pointers libjpeg holds into it (`err`, `src`, `progress`) keep their addresses wherever the wrapper lives.

The end-of-data check needs care. A band consumer never signals "done", so `readRow` itself calls `jpeg_finish_decompress` when the row counter reaches the height. It does this after the abort check and progress report for that row, which keeps the old ordering for the whole reader as well. The CMYK scratch row is sized in `open()` only when the output space is CMYK. The gray ramp palette becomes a static helper, so the raster image's palette and the `RowPicture` palette are filled identically whenever the depth is 8.

For errors, the internal `failed()` still records `job.resultCause` from the error manager and returns the mapped result. The row reader converts any unsuccessful code from `open()` or `readRow` into a thrown `ErrorCode` carrying that code and `job_.resultCause`. The unknown-colour-space and size-check returns leave `resultCause` untouched in both paths, so the thrown cause should still match what the whole reader reports. Rows are written at `picture_.rowBytes()` strides. libjpeg fills `width * 3` or `width` bytes, so padding beyond that is simply left alone.

The factory needs a declaration next to `ReadJpeg` in the codec header, with a comment saying it throws `ErrorCode` as `ReadJpeg` would fail and that the last rows check the end of the data. This file now includes `row_stream.h`. The factory sits outside the inner namespace so callers reach it as a plain codec entry point.

Tests should pin down equivalence rather than exact pixels. For a colour file, a progressive one, a gray one, a CMYK one, and one cut to half its length, rows read in bands must equal the whole reader's rows, using the shared row-check helper. A second test takes files the whole reader refuses, such as a truncated SOF marker and an empty buffer. It should assert that opening the row reader throws with the same code and cause, and never opens successfully.